When a director adds an award in the tournament wizard, nothing warns them if the awards add up to more than the estimated money taken in. The pool then quietly drops to $0 and every place pays nothing. The wizard should ask whether to keep such an award.

Right now EstimatedPool builds the taken-in amount inline: players times buy-in, plus rebuys times the rebuy amount, plus add-ons times the add-on amount. It then hands that to MoneyLess with the awards total, and MoneyLess never goes below 0. An oversized award is therefore silently clamped away. The new award question needs that same taken-in figure to compare against. I'd rather pull the sum out into EstimatedTakenIn and declare it in the header than write the formula a second time in the award code. EstimatedPool then calls it, and the pool arithmetic stays the same.

The question itself belongs in the awards code. It stays quiet when the award's dollars are zero or less, or when the total is at or under the amount taken in. Tests should pin down several things: the exact question text with $1,000 against $400; No keeps nothing; Yes keeps the award and the estimate reads $0. The existing test that types 999999.99 now needs a Yes answer ready.